The calculator-windows test that types into fields and checks the result through the action table has grown long. Several of its cases exercise windows and inputs that probably get more thorough checks in other, more focused tests, so the same paths run twice and one behaviour change can fail in two places. The table should keep only the cases this test alone is responsible for: the distinctive ones, such as the negative oxygen-window input and the second GPS conversion. Coverage of the dropped paths must not be lost overall.

TypingComputesThroughTheActionTable walks a table of cases. Each case names a display action, an action-table key, and a list of field/value pairs to type, and the test checks that the computation runs. Right now the table covers profMax, bestMix, profEquivalente, two oxygenWindow inputs, blendNitrox, calcEAD_END, profMin, calcBestTx, calcSodaTime, calcBreathedFracO2, calcIdealFlow, and both GPS conversions. Many of these are plain happy-path inputs, for example bestMix at depth 30, profMin with 10% O2, and the oxygen window at 100% with a 0.5 minimum ppO2. Those paths are probably pinned down more precisely in tests that belong to each window.

I plan to drop bestMix, profEquivalente, the happy-path oxygenWindow case, profMin, calcBestTx, calcBreathedFracO2, and the first convertGPS case. I will keep the negative winFO2 case, since rejecting invalid input is what this typing test shows best. I will keep convertGPS2, which types into two fields at once. The other option is to keep everything and live with the overlap, but then a single regression fails in two places and the table keeps growing as windows are added. Shrinking it keeps this test a cross-window smoke check.

Before removing each entry, I still need to confirm that a dedicated test really covers that window's typed computation. bestMix, profEquivalente, profMin, calcBestTx and calcBreathedFracO2 lose every case in this table. The loop body does not change, so the remaining cases still assert the same way, and the test should still pass for each of them.